Emptying cell ranges is slow because every emptying also refits its rows' heights, and that refit is about a third of its cost. While undo is kept on a guess, most emptyings are taken back, and undo does not refit the rows anyway, so the work is wasted. The wanted outcome: take-backs leave rows as they were, emptyings that stay end up with rows fitted to what they hold, and the stored document is right.

Today every emptying goes through `clear` on the document, and the office adjusts row heights each time. The document wrapper tells the emptier nothing about when undo is kept on a guess. I want the emptier to hold rows while undo is kept, by setting the document's "IsAdjustHeightEnabled" to false, and to fit them again only where needed. While holding, `empty` records each call's ranges as one step in `m_held`. `takenBack(steps)` will probably drop the last steps from it, because a taken-back emptying restores its rows and needs no fitting. When the hold ends, the remaining steps move into `m_unfitted`, grouped by sheet. A later emptying outside the hold fits the rows from its first range's row to its last on that sheet, unless the office refused it, so `fitted` can strike those rows from `m_unfitted`. Anything left is fitted by `fitRows`, which ends the hold and clears with flags 0 in sheet batches, because clearing nothing fits rows the way an emptying does.

The document wrapper has to change with this. `keepUndo` also calls `holdRows`, `takeBack` calls `takenBack`, and `store` calls `fitRows` first. A test should load a row made tall by big text, empty that cell while undo is kept, and store to flat XML. When the emptying is taken back, the row keeps its tall height. When it stays, the row fits the small cell left beside it.